On the material properties sheet's texture page, the "Select..." button beside the texture does nothing useful. When no chooser has been installed, all it shows is a message box: "The material selection tool is not available yet." Users therefore cannot pick one of the document's pixelmaps as a material's texture from the sheet. The button should open the material selection dialog over the document's pixelmaps. Cancelling the dialog should leave the material untouched, and picking a pixelmap should make it the texture. The texture box and the document's update hint should follow the pick.

Today `ChoosePixelmap` has two paths. If a chooser function has been set through `SetPixelmapChooser`, it calls that function. Otherwise it calls `NotAvailable("material selection")`, which puts up an informational OK box and returns false. The other two choosers already fall back to real dialogs: the model chooser runs `CModelSelectionDialog` and the table chooser runs `CSelectTextureDialog`. The pixelmap chooser is the only one still stubbed. The header comment says so, and the material sheet test expects the "not available yet" text after clicking `kMaterialSelectTextureButton`.

The fix is to make the default path run `CMaterialSelectionDialog` modally, the same way the other defaults do, rather than to invent some separate picker. That dialog already has a pixelmap mode. I construct it over `document->GetPixelmapRoot()`. If `DoModal()` returns anything other than `platform::kIdOk`, I return false. On OK I write `GetPickedPixelmap()` into the out parameter and return true. The settable-function hook stays, because tests and callers may still inject a chooser. With `NotAvailable` gone, the file needs `TrellikDoc.h` for the root and `MessageBox.h` for `kIdOk`, and no longer needs `Ui.h` or `<string>`.

There are edge cases. A null document should not crash, so in that case I pass a null root. I expect the dialog then shows one empty "General" tab, but I should check that it really handles a null root that way. A dialog closed with OK and no selection can hand back a null pixelmap, and the caller on the texture page has to treat a null result as "leave the texture". The new test case for a chooser that returns true with `nullptr` covers this, and I add it in place of the old one that picked `wood`. Escape should count as a cancel. In that case the caller must not touch the material or send any hint.

Beyond the chooser file, the header comment describing the defaults needs rewriting so it names `CMaterialSelectionDialog` in pixelmap mode over the document's pixelmap root. The test file's opening comment should also mention the selection dialog. The test itself needs to include `MaterialSelectionDialog.h` and `QListWidget`, plus a small `FindItem` helper that finds an exact-text item in a tab's list.

The test should drive the real dialog through `OnNextModal`. On the first run it checks several things: the window is a `CMaterialSelectionDialog`, `GetMode()` is `MaterialSelectionMode::Pixelmaps`, the dialog is modal, and "wood.pix" is listed in tab 0. It then presses Escape. After that, the brick's material must still have a null `colour_map`, and the recorder must hold no hints. To make that meaningful, I call `recorder.Clear()` before the click. On the second run the test clicks and double-clicks the "wood.pix" item at the centre of its visual rect on the list viewport. That should set the material's `colour_map` to `wood->GetPixelmap()`, show "wood.pix" in `kMaterialTextureBox`, and record exactly one hint code, 115. The double click is what commits the choice, so the test depends on the dialog accepting on a double click. That is worth confirming in the dialog code.

The test calls `Texture("stone.pix")` before these steps. This is probably so that the document holds more than one pixelmap, which makes the lookup of "wood.pix" more than trivial. After the real-dialog checks, I switch back to an injected chooser for the null-pick case. That keeps the ending of the test deterministic and does not need a second dialog interaction.